Opening the database folder fails at once with a "busy" error whenever another program holds the folder exclusively, even for an instant, such as while another program is closing the database. Programs that happen to open at that moment get a spurious failure. Opening should wait briefly for a short-lived exclusive holder and report "busy" only if the hold persists.

Today `Database::Impl::lockFolder` opens the lock file and tries a non-blocking shared `flock`. If that fails it throws `DbError` of kind Busy right away, with the message about backup or restore. The surrounding loop of up to 50 attempts only retries when the lock was taken on a lock file that has since been removed or replaced, which it detects with `stat` and by comparing inode and device. So a program that is closing the database and holds the lock exclusively for a moment makes a concurrent open fail, even though the hold would end almost immediately. I'll reuse the existing loop rather than add a separate wait. On a failed shared lock I close the descriptor, sleep 20 ms with `usleep`, and continue. That gives roughly one second of waiting, and I'll note this in the comment. The exclusive-use message moves to the final throw after the loop. The old "could not lock" text goes away, because exhausting the loop now mostly means an exclusive holder.

The test should hold the lock file (`Database::kLockName`) exclusively with `flock` and check that `Database::open` still throws Busy, which shows the wait is bounded. Then it should release the lock and check that open succeeds and `isInUse` reports true. The test file needs the POSIX headers for this.